The main window's tests use a launcher that records window requests in a file the test process reads. That launcher still overrides the old generic launch entry point, which is going away as the dialog launcher turns into one method per window. The test launcher needs to follow the new interface so the tests keep seeing which windows were requested. Its first-run wizard should also really finish first-run setup.

Today the test's FileLauncher overrides Launch(TDialogKind, long) and writes DialogKindName(kind) plus the argument to launched.txt under PELLIX_HOME. AskVaultPassword and ShowCloseDialog route through Launch. The launcher interface is being reshaped: TDialogKind, DialogKindName and the pure virtual Launch disappear. In their place, TDialogLauncher gets a virtual method per window, with defaults that bring a live slot to the front or log the request and count it as cancelled. So the test double no longer compiles. It has to override the specific windows the tests care about.

I'll keep a small Note helper that appends the window name and argument. I'll reuse the same names the old kind table printed ("first-run wizard", "history browser", "vault password", "close dialog"), so the test's expectations on the file contents stay valid. ShowHistoryBrowser notes its owner and answers true. ShowAfterInstallWizard must now behave like a finished wizard. I think the main form probably checks SecurityLevel and FirstRunCompleted after it returns, so the wizard sets SecurityLevel to kSecurityNone and FirstRunCompleted to true. For that I need data/data_startup.h. A test should pin down that a fresh start writes "first-run wizard 0" and then goes on without a password prompt.